Formats and the encoder are only looked up in a single program folder. That fails when the program folder is read-only or installed system-wide. The user's own formats should be loaded along with the shipped ones and override them by name. The encoder should be found wherever it actually lives.

Today `connectEngine` hands the runner `m_settings.programDir()` as the place to find the encoder. `loadFormats` loads the catalogue from the single `m_settings.profileFolder()`. Both assume everything sits next to the program and is writable there. That breaks for an installed copy or a read-only program folder, where the user's formats have to live in a per-user location such as the XDG folders. I move the decisions into the settings layer, with `encoderDir()` for the encoder and `profileFolders()` returning the shipped folder first and then the user's folder. The catalogue then takes a list, and a later entry replaces an earlier one with the same name. Having MainWindow combine paths itself would spread layout rules into the UI.

The catalogue's `load` probably needs to accept a list and merge by name, and that still needs a look. Tests should pin down which folders are chosen for each layout. They should check that a read-only program folder is left completely untouched, that XDG variables are honoured, and that the profile folders come back with the shipped one before the user's.